The emulated host still supports host functions that return a double in st(0), plus served data imports. This extra stub code, call helpers and import-table fields complicate the machine; they should go. Host functions become plain `ret`/`ret n` stubs, and the tests should cover only what remains.

Today `host_function` takes a `HostFunctionOptions`. With `returns_double` set, it writes an `fld qword` of a result slot at stub+8 ahead of the `ret`, and `HostFunction` keeps that slot. `Call::set_result_double` finds the slot from EIP and refuses to run when a function has none, and `Call::arg_double` reads a double from two stack words. `Served` likewise carries `returns_double`, `data_bytes` and `fill`, which `resolve_import` acts on. I am dropping all of this, so the stub is just `ret` or `ret pop` at its first byte and a function's entry holds only its name and body.

The `HostFunctionReturnsADoubleInSt0` test in this file builds `test!half` with `arg_double`, `set_result_double` and `returns_double`. It cannot compile once these are gone, so I delete it rather than rewrite it. `call_double` stays on `Machine`, so reading st(0) from guest code still exists. The convention tests and `NestedCallsKeepEachCallersState` remain; the convention tests check that `ret` pops the right amount. The unserved-import test in another file also checks `served.data_bytes`, and that check has to go too. Any served table that still sets the removed fields needs a look.